Pages of the settings dialog each set up their own way to translate their strings into the settings dialog's translation context. Some files declare a private struct with Q_DECLARE_TR_FUNCTIONS(SettingsDialog). Others define a local tr() that calls QCoreApplication::translate with the context name written out as a string. These copies can drift apart, and a typo in the context name silently leaves a string untranslated. All settings code should share one translation context, declared in a single place, so every page's texts keep resolving against the same translations.

In the display page, an anonymous namespace declares a small Texts struct with Q_DECLARE_TR_FUNCTIONS(SettingsDialog). The MV-700 display note and the resolution confirmation texts ("Yes", "No", "Do you want to use this resolution?") go through Texts::tr. The display choices file repeats the same struct. The apps and preferences pages instead define a free tr() that calls QCoreApplication::translate with "SettingsDialog". All of these resolve to the same context, so translations work today. The trouble is that the context is repeated in four places, and the free function in two of them hides any real tr and takes the context as plain text.

I want one shared header in settings that declares a SettingsTexts type with the translation functions bound to the SettingsDialog context. Each file includes that header and calls SettingsTexts::tr, and the local copies go away. I prefer this to calling SettingsDialog::tr directly. These helpers are in namespaces or other classes, and some of them probably do not pull in the dialog's private declarations anyway. A neutral struct keeps them decoupled. The context name still has to stay "SettingsDialog", or existing .ts entries would no longer match. lupdate also has to see SettingsTexts::tr calls as belonging to that context, which it does through the macro's context argument.

In this file the change is mechanical. I add the include, drop the local struct, and rename the calls. The source strings must stay byte-identical, including the "\n" breaks in the MV-700 note, so their translations still match. A useful check is to regenerate the .ts file and confirm that no entries move to a new context or become obsolete.